Calls from 32-bit code to 16-bit functions, declared with linkages 7, 8 or 9, are not generated properly yet. Such a call has to go through the `__YMR3216` thunk. The thunk expects a thunk kind, the callee's address and the argument byte count on the stack. Above those it expects the arguments in 2-byte units, and above them a reserved area. Linkage 9 passes its leading 2-byte arguments in AX, DX and BX. The caller must clean up afterwards, keep its callee-saved registers intact, and return the 16-bit result correctly widened. Without this, code that calls 16-bit libraries cannot be compiled.

Today the call generator has no route for the 16-bit linkages. A call whose callee has linkage 7, 8 or 9 probably either fails or goes out as an ordinary 32-bit call, and a 16-bit callee cannot handle that. I am adding a dedicated generator, `gen_far16_call`, next to the existing call code. It reserves the area, lays the arguments out in 2-byte units and passes a hidden result area's 16:16 address when there is one. Then it pushes the byte count, the callee's address and the thunk kind, and calls `__YMR3216`. The caller removes all of it afterwards.

I am not bending the normal call path with per-linkage special cases. The 16-bit frame differs too much from it: argument units are 2 bytes, and three words sit between the return address and the arguments. The thunk also does not clean the stack, as the normal conventions assume. Results need their own helper as well. Linkage 7 returns small aggregates in EAX and larger ones as a selector pointer, which has to go through `_DosSelToFlat` before the bytes are copied. Linkages 8 and 9 copy from the hidden area instead. Floating results stay rejected for now, so the test keeps to 2-byte integers.

The conventions differ in the details, and each one needs pinning. Linkage 7 uses thunk kind 1, linkage 8 kind 0 and linkage 9 kind 2. Linkage 9 moves up to three leading 2-byte arguments into AX, DX and BX, but the byte count passed to the thunk still covers every argument. The stacked arguments are ordered differently too. With linkage 7, the first stacked argument ends up at the lowest address above the thunk's three words. With 8 and 9, the last one does.

Because linkage 9 loads BX, the caller has to save and restore EBX itself. The test checks that EBX, ESI and EDI survive against canary values, and that ESP comes back balanced. The reserved area size depends on both the linkage and the argument bytes. I pin the exact `sub esp` amount per row: 58 for linkage 7 or 8 with six bytes, 56 for linkage 8 with four, 60 for linkage 9 with four, and 64 for linkage 9 with ten. I do not rely on a formula I might get wrong.

The test builds a small caller `f(a)` for each row. It calls `k` with 2-byte constants and, where a row asks for one, the 4-byte parameter. It replaces `__YMR3216` with a stub that records the kind, address and count from the stack, the 16 bytes of arguments after them, and EAX, EDX and EBX. The stub returns 0xFFFF7654, and `f` must return 0x7654, which shows the 16-bit result is widened from AX and not read as all of EAX. The test binds the callee under several spellings because the decorated external name is not what is being checked.

The stack-position check ties the recorded ESP to the entry ESP. It adds the three thunk words, the stacked argument bytes and the reserved area, and allows for a pushed EBX when the listing contains `push ebx`. That proves the reserved area sits directly above the pushed arguments. Elsewhere, the runtime routine lookup also has to reuse a symbol the symbol stream already created, or else make a fresh one, so that the thunk and the conversion routine resolve to a single external each.